The test file-system probe can only fail writes from some point on, never fail a few and then recover. We need to test that flushing a table's storages keeps going after one page-manager error and retries cleanly later. That needs one write failing and the following writes succeeding.

The probe's FileWrite today has one failure knob, WritesBeforeFailure. Left at -1 it never fails. Otherwise it lets that many writes through and then fails every write after. That fits "the disk fills up" but not a transient fault. The new flush test wants the data file's write to fail while the memo file's write goes through. A second call should then succeed and write only the still-modified tile. With WritesBeforeFailure, the memo write and the retry would both fail. I add a separate counter, FailNextWrites, defaulting to 0. The first FailNextWrites writes return -1 and are not logged in Writes. After that, writes go back to normal.

The counter is checked before the existing logic. A failed write then consumes neither WritesBeforeFailure nor a log entry, and the old behaviour stays unchanged when the new field is 0. The test pins this down: the memo bytes land, the data file keeps its pattern, and after ClearLog the retry records exactly one write, {0, kTile}.